Today vigiltron-sim can only put a simulated sensor on a pseudo-terminal. So the paging path in vigiltron-manager, which dials a Hayes modem, cannot be tried over a real serial port without hardware. I want the sim to serve a modem as well. That means `vigiltron-sim modem` with settings for what the dial answers, how long it takes, what the page digits get, and echo. A modem declared in a scenario file should also be servable, chosen with --com like a sensor. Bad modem settings should fail with clear usage errors, and the help text should describe this mode.

Right now the sim's front end only knows sensors. FromCommandLine treats the first word as a sensor kind and rejects anything else as "unknown sensor kind". FromScenario looks only at all.sensors. With no --com it serves the single sensor, and otherwise it lists the sensors' COM numbers or says the file "declares no sensor". Served holds a Scenario with exactly one sensor. The scenario layer is gaining ScenarioModem, ModemSetting, ParseModemSetting and modem statements, and ScenarioRunner attaches modems to the factory. So the missing piece is this program's command line and selection logic.

For modem settings on the command line I want exactly the scenario file's rules and messages, not a second parser. The existing ParseSettings approach for sensors suggests the way to do it. I join the words after a synthetic "modem COM1" header, run ParseScenario on that text with the origin "command line", and strip the "command line:1: " prefix from any error. Then a bad value like answer=maybe reads "bad value for answer: 'maybe'" and exits with kExitUsage, the same as a scenario file would report. I also keep the guard that checks for an empty word list, so a bare "modem" simply gets defaults.

In FromScenario I search modems alongside sensors when --com is given. The error text "no sensor on COM N" stays as it is for now. Without --com, I pick the single device when sensors plus modems total exactly one. When there are several, I gather every COM number, sort them so the list reads in order whatever the declaration order, and say "choose one device" if there are any modems, or "choose one sensor" if there are none. I keep "declares no sensor" for an empty file. A modem chosen from a file should still accept extra command-line modem settings. Those are appended after the file's settings so they win, and in that path I parse from word 0, since no kind word comes first. A served modem records its COM number, an origin naming the file and COM, and a modem flag.

Served needs that flag, because the run path otherwise speaks of "sensor". When it is set I call bridge.SetDeviceWord("modem") on the PtyBridge before Start, so the bridge's messages name the right device. That setter is something the bridge side has to offer, and I need to check it exists with that meaning. ScenarioRunner.Start already handles modems, so the factory should get the SimulatedModem on the served COM number. The on-command-line modem uses COM1.

The usage text gets a second synopsis line, a "modem" entry listing the answer values (ok, busy, error, no-dial-tone, no-carrier, silent), delay, digits and echo, and wording about choosing the port in Paging Setup. The unknown-kind message adds "or modem". Since std::sort is new here, I include <algorithm>.

A process-level test should start `vigiltron-sim modem answer=busy delay=10ms`, open the printed device, and check the framing. ATZ should get OK, and an ATDT dial string should get BUSY, both as CR LF framed result codes. A second run with answer=maybe should exit 2 and report the parse message. Worth adding later are scenario selection with mixed sensors and modems, and the sorted COM list.